The simulator's test file has grown beyond testing the simulator. Besides the round trip, which checks that every emitted message decodes back to its station, it runs a scenario-shape check, a two-hour interval-rhythm run and a six-hour turnover run that feeds a full receiver and target table. That ties the simulator's tests to the receiver, the clock, the code tables and the target statistics. I want the file cut back to the round trip, so the simulator is tested on its own terms and the receiver-side behaviour is left to that side's own tests.

Today the file holds four groups of tests. The parameterised RoundTrip suite, run for standards 0 and 1, decodes each emission and checks it against its station. The other three reach further. Scenario.StationsKindsAndArea builds scenarios of 60 and 3000 stations and checks unique MMSIs, exactly one own ship, name lengths and the area radius. Intervals.ReportsKeepTheirStationsRhythm runs 7200 scenario seconds and compares the gaps between position reports with ais::intervals::ClassA and ClassB, looked up through targets::ClassAIntervalIndex and ClassBIntervalIndex. Turnover.StationsComeAndGoWithoutFillingTheTable drives an app::Receiver on a base::ManualClock for six scenario hours with capacity 150. It checks that recent stations stay in the table and that RecordingEvents stays empty.

The trouble is what those three depend on. The interval test encodes the receiving side's own expectations, its interval tables and index functions, so it is really a test of targets statistics that happens to use the simulator as a source. The turnover test goes further still and exercises the receiver, the lifecycle settings, ageing and eviction. Any change in those areas can break the simulator's tests, and their runs of two and six simulated hours probably make them the heaviest cases in the file. None of the three is needed to show that the simulator emits well-formed messages that decode to the right station; the round trip already shows that.

I could make them lighter, for example with a shorter run or fewer stations, or move them into a separate integration file. Each still carries the receiver and targets dependencies, though, and keeping a cross-module harness alive is more than I want. So I am dropping them and keeping the round trip as the simulator's contract. Other test files are being trimmed in the same pass: the VdmAssembler malformed-fragment case, the SentenceBuilder case, the lifecycle clamp and turnover-consistency cases, several extra-info cases, and two framer cases. The file should match that narrower scope.

With the tests gone, the includes that only they needed go as well: app/receiver.h, base/clock.h, ais/code_tables.h, support/recording_events.h and targets/statistics.h. I keep ais/binary_layout.h, ais/message_fields.h, cli/sim/simulator.h, input/checksum.h and support/intake_decoder.h, because the round trip still decodes through testing_support::IntakeDecoder. I still need to check which standard headers the round trip uses itself. std::set, std::map and std::tie appeared in the removed tests, and whether their headers should go depends on what the remaining code touches.

The build file for this test target needs a look too. If it links the receiver or targets libraries only for these tests, that link can probably be dropped. If something else in the target still needs them, it stays. I should also check whether helpers inside the anonymous namespace, such as RoughDistance or anything set up for the turnover run, are now unused, because an unused function in an anonymous namespace can trigger warnings that fail the build.

The test that should still pin things down is the RoundTrip suite, unchanged and instantiated for standards 0 and 1. Every message must decode to its station's MMSI and type. After the trim I will confirm that the file compiles without the dropped headers and that the round trip passes for both standards.